When the SDL sound output is lost during playback, the play never ends with a failure. An example is the disk driver writing to a full device, or a device that goes away. The stream keeps going as if all were well until the sound's length runs out, so the caller gets no failure notification. A lost output should end the play promptly with exactly one failure report.

The Pulse path calls back a loss through its own callbacks. The SDL path has nothing like that. SDL only signals a dead device by an event or through SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED, and we run no SDL event loop. So today the SDL stream's client never hears Failed. Polling the status is the only option that needs no event loop. The stream's worker thread already wakes at least every quarter second in Nap, so I'll give the stream interface a Watch hook, empty by default, call it from Nap before sleeping, and implement it in the SDL stream. Watch checks the status and calls m_client->Failed() once, latched by m_lost so repeated turns don't report again.

Watch runs on the worker thread, while Close may run elsewhere, so it must not query a device that is being closed. I add m_closeMutex and take it in Close, Pause and Watch, each of which checks m_device != 0 before touching SDL. That matches how the Pulse streams guard Pause and Close. Calling Failed while holding the mutex is a risk if the client re-enters Close on the same thread, and that still needs a look. The test uses the disk driver on /dev/full in real time. It should pin a MCI_NOTIFY_FAILURE notification, a position well short of the sound's end, and no second report after a stop.